The table-driven test for how a push button's focus ring comes back when a window regains the keyboard never checks the third case's first moment. It only compares the ring at focus time with the final ring when the window is not closed and reopened. So in the "given by Tab, then closed and opened again" case, nothing confirms that the ring showed when Tab gave the focus. Every case should state outright whether the ring shows as focus is given, so a regression at that first moment cannot slip through.

Right now each case carries `reopen` and `ring`. The loop stores `ringedBefore` from `ringedAllRound(*plain)` right after `c.give()`. At the end it compares `ringedBefore` with `c.ring`, but only inside `if (!c.reopen)`. That works for the first two cases, where the ring at the start and the ring after coming back are meant to match. In the reopen case they are meant to differ: Tab shows the ring, and the reopened window shows none. So the check is skipped there, and nothing pins down what happens when Tab gives the focus. A bug that hides the ring at that point would still pass, because the final expectation is false anyway.

I'd rather add an explicit `given` field to `Case` than keep inferring the first state from `ring`. Then every case asserts the ring right after the focus arrives, with `EXPECT_EQ(ringedAllRound(*plain), c.given)`. The saved `ringedBefore` and the conditional comparison go away. The values are true, false, true. Tab shows the ring in the first and third cases; a click shows none in the second. The final `ring` expectations stay as they are. I'll also comment each field, since three bare bools in a row are easy to mix up.

The first check should be EXPECT, not ASSERT. That way a wrong initial ring still lets the rest of the case run and report the final state. The `ASSERT_TRUE(plain->hasFocus())` before it stays, because the ring check means nothing without focus. No other test or helper should need changes. `ringedAllRound` and `ringPixels` are used as they are.